Looking up a tag by name in a metafile tag list walks the list from the front every time. Big documents have lists with many tags, so repeated look-ups in them cost a lot. I want name look-ups on large lists to be fast. They must still return the same first match, and several threads must still be able to query the same tree at once. The list object must not grow, because every tag carries one for its children. Walking the list forwards and backwards, Last(), Previous() and Count() should behave exactly as before.

Right now zMetaTagList::Find compares the hash and then the bytes of each tag in order, and returns the first match. Every query on a list costs time in proportion to its length, so code that looks up many names in one big list does quadratic work. Most lists are small or never searched. That makes me want an index built on demand, only for lists at or above a minimum size, created by the first look-up. Building one eagerly on every mutation would tax the loader for nothing.

Find is const, and queries from several threads are allowed, so the lazy build cannot simply store a pointer. I will hold the index in a mutable std::atomic. BuildIndex builds a candidate and publishes it with compare_exchange. If the exchange fails, the thread deletes its own copy and uses the winner's. If the build gives up and returns null, Find falls back to the front-to-back walk. Mutations still need the tree to themselves, so relaxed loads are enough there.

A new pointer field would make every tag bigger, since each tag embeds a children list. So I will drop last_ and keep the last tag in the first tag's previous_ link. Last() then reads first_->previous_ and moves out of line, and Previous() must return null when the tag is its owner's first. Link, Remove and Splice all need to handle that loop. Link, Remove and Clear must also keep the index correct. Appending at the end can update the index in place, because a new tag at the end changes the first match only for a name that was not there yet. Inserting before another tag drops the index. Remove tells the index before it unlinks the tag, and an emptied list drops it. Clear drops the index first, and the destructor moves out of line to drop it too. Any other code that reads previous_ directly, such as the tag's self-unlink, still needs a look.

Tests should cover several things. Previous() is null for the first tag. Last() stays right after appends, inserts, removals and splices. Find still returns the earliest match after inserting a same-named tag in front, on both sides of the size threshold. Concurrent Find calls on a fresh large list agree and do not leak.